When Load File or Reload fails, the program that was already in memory is thrown away: it is unloaded, its listing disappears, the machine is reset, and its breakpoints may be lost. One typo in a file on disk costs the student their whole session. A failed load should leave the loaded program exactly as it was, running or paused. The error should still show, and pressing Reload should try the mended file again. The student also needs a way to put the error away. Along the way, the editor should remember which file it was saved to, so that Save writes there again, with a separate Save As.

Today, when a File View load fails, `load` treats the failure as a fresh start. It resets the simulator and calls `gui.unloadProgram()`. It clears the breakpoints when the failed source differs from the current one, and it overwrites `gui.program.source` with the failed source so that Reload retries it. It also zeroes `loop.steps`. The comment on `fileLoadError` even promises that nothing is loaded while the error is on show. The reason for all this is plain: Reload reads `program.source`, so the only way to make Reload retry the broken file was to make that file the program's source. That in turn forced the old program out.

To keep the old program, I have to stop overwriting `source`. The failed source then needs its own home, so I am adding `failedSource` next to `fileLoadError` in `ProgramView`. A `reloadSource()` accessor picks which one Reload means: the failed source while a failure is on show and that source is not none, and otherwise the program's own. I considered simply leaving `source` alone and having Reload always reload the loaded program. That would break the "fix the file, press Reload" loop that the current comment values. Swapping `source` back and forth is worse, because `source` is what ties breakpoints and the listing to a file. `dismissLoadError()` clears both the failure and `failedSource` together, so the two can never disagree. The reset-program path in `takeRequests` now calls it instead of resetting `fileLoadError` alone. The File View gets a Dismiss button when a program is loaded, and it shows the listing under the error rather than the failed lines.

Some failures would go away in the extended syntax, so I want an offer beside them to load that way. `Requests::loadInExtendedSyntax(fromEditor)` sets `switchToExtendedSyntax` and then asks for Assemble or Reload, depending on where the failure came from. `takeRequests` has to tick `gui.editor.extendedSyntax` before it handles `chosenFile` and `assemble`, so that the retry really uses the new syntax. I still need to check that the reload branch also runs after the switch. Because `any()` decides whether the main loop acts at all, `switchToExtendedSyntax` and the new `saveAsDialog` both have to be added to it. Otherwise a press could sit unhandled.

For saving, `CodeEditor` gains `filePath` and `savedText`. `hasUnsavedText()` compares `codeBuffer` against the text as last saved. Save writes to `filePath` again, or asks where when it is empty, while Save As always asks. Keeping a snapshot of the text is simpler than tracking a dirty flag through every edit path. Paste refusal and tab expansion both change the buffer, and a flag would have to be kept right in each of them. With a comparison, undoing back to the saved text correctly counts as saved.

`GuiState::windowNotices` holds what the window could not do for itself, such as keeping its settings or writing to its console. These are shown once above the panels until dismissed, so such failures are not silently swallowed.

Edge cases. A second failure while one is already on show replaces `failedSource`, and Reload retries the newest one. If no program is loaded, `fileLoaded` is false, so the failed lines show as before and there is no Dismiss button. A default-constructed `failedSource` that is none falls back to `source`. Tests should check several things. A failed Reload leaves the program loaded, with its source, breakpoints and step count unchanged. `reloadSource()` returns the failed source until `dismissLoadError()` is called, and the loaded one afterwards. `any()` is true for `switchToExtendedSyntax` and for `saveAsDialog`. `hasUnsavedText()` turns false again once the text returns to `savedText`.